The client sources write const in two different ways. Some files put it after the type ("bool const", "std::string const&", "SDL_Event const&"), and others put it before ("const json&"). Brace placement and single-statement ifs also differ between files, and so does the alignment of trailing comments. This makes diffs noisy and reviews slower, and every new contributor has to guess which style to follow. The wanted outcome is one consistent style across the client: const written before the type everywhere, and layout that matches the formatter's output. Behaviour must not change at all.

Right now the application file uses east const throughout. That covers the helper held, frameTimeSeconds, movementAxes, initialize, noteEvent, the event routers, connect, setJoinStatus, the catch clause in loadJoinSound, and nearly every local in runGame, drawScreen and frame. Other files already use west const, as in "const json& described" and "const float level" in the welcome-reading code. So the inconsistency is across files, not inside one. I want the project to settle on the west form, because that is what most of the newer code already uses.

The fix is mechanical. For each "T const" I write "const T", and that includes references, the array reference "const bool (&keys)[512]", the structured binding "const auto [moveX, moveY]", and "const auto other". Two spellings need some care. For the array reference, moving const in front of bool still qualifies the element type, so the parameter type is exactly the same. For a pointer such as "Player const*" in the network file, "const Player*" is likewise the same type, because const still sits to the left of the star. I must not write "Player* const" by mistake. Structured bindings with a leading const behave exactly as before.

I could take a smaller route and leave the layout alone, changing only const. But the formatter would then reflow the lines I touched and leave the rest inconsistent. So I apply the formatter's layout in the same pass. The sceneAudio.update call now fits on one line, so I join it. In the header, the trailing comments on gameActive and jumpLatch get realigned. In the welcome code, opening braces move onto the function line and single-statement ifs collapse onto one line. In the network constructor, the delegating call with its lambda gets rewrapped. None of this touches tokens that matter to the compiler.

The declarations and definitions have to stay in step. The header's prototypes for initialize, connect, noteEvent, routeGameEvent, routeScreenEvent, setJoinStatus and movementAxes, and the deleted copy constructor and assignment, all get the same spelling. This is not needed for linking, since the types are identical either way, but a reader should see the same signature in both places. Other client files that still use east const probably need the same pass, and I will look for any that remain. Any formatter configuration probably needs to fix the const placement as well, so the style does not drift again. I still need to check whether such a setting exists.

The edge cases are few, but I will check them. The catch clause becomes "catch (const std::exception&)" and still catches by reference. Member functions marked const after the parameter list, such as gameShown and gameInput, are a different construct and stay as they are. I also take care not to reorder or merge statements while collapsing the if bodies. For example, the fail calls in readAmbient must stay inside their conditions.

For tests, nothing new is needed. The existing suites should pass unchanged, because behaviour does not change. The tests covering frameTimeSeconds clamping to 0.1 and returning 0 for non-positive deltas, and movementAxes producing -1, 0 or 1 from opposed keys, are a good check that the signatures still compile against their callers. A formatter check in CI that fails on unformatted files would keep this consistency in place.